In this rules file, Gerund and CommaAsSemicolon carry the same body, copied almost line for line. Each finds the first head of the match with one tag, gives it a new tag if it really has that tag, rebuilds the roles, and runs on to the end. Only the two tag values differ. The copies can drift apart, and a fix to one is easy to miss in the other. Both actions should share one body and keep their behaviour exactly as it is now.

Right now Gerund takes the roles of the match and looks up the first word tagged 'G' from r.s. If TagIs confirms the tag, it sets that word's tag to 'g', calls r.Rebuild(), and returns ToEnd(m). CommaAsSemicolon is the same body with ',' and ';'. The guard through TagIs matters because FirstWord may find nothing, and then W probably returns a null or non-matching word. Rebuild runs only when a retag happened. Both of these details must survive.

I'll add one helper near the top of the file, RetagFirst(m, from, to), that holds the shared body with the two tags as parameters. Gerund and CommaAsSemicolon each become a single-line forwarder. I'm not going as far as a table of actions or a template over the tag pair. These are plain functions registered as rule actions, so keeping their signatures means nothing that refers to them has to change. A small function taking two unsigned char arguments is the least disruptive choice. Other actions here, such as RebuildAtAGerund, do more than this and don't fit the pattern, so I'll leave them alone. The answers file is getting the same treatment for its repeated situation-table loops.

For testing, I need matches where the first 'G' or ',' head exists and is retagged to 'g' or ';' respectively, with the roles rebuilt afterwards. I also need a match with no such head, where nothing changes and the action still returns the ToEnd result. If there's a case with two matching heads, only the first should change.